Both programs should open their HTML pages the same way and show a repository under the same name, but today the page-head boilerplate and the rule that trims a trailing ".git" from the repository folder live inside one program only. They should move into the shared output helpers so the two programs cannot drift apart. Helpers that nothing needs any more should go.

At present write_head writes the doctype, html and head tags, the two meta lines and the opening title tag inline. read_metadata takes the component after the last slash of the real path, strdup's it (fatal on failure) and cuts it at the last dot if what follows is exactly ".git". I want both pieces in the shared header, one writing the page start up to the title and one returning a newly allocated shown name that the caller frees, so either program can use them. The inline string and the strrchr trimming then become single calls, and the behaviour must not change. A name-building helper keeps the allocation and its fatal error in one place, which is simpler than having every caller copy the strdup and the trim.

The trim rule has edge cases worth pinning in a unit test. Only one final ".git" goes, so "x.git.git" becomes "x.git" and ".git" becomes empty. The match is exact and case-sensitive, so "A.GIT", "proj.gitx" and "v.git.old" stay as they are, and "git", "proj" and "" come back unchanged. open_or_die and put_text now look unused, so I'll remove them along with open_or_die's death test and its mention in the test file's comment. Any remaining caller in the other program still needs a check before the build will pass.